Saving the settings file leaves the CalDAV password readable by other users: a new file gets the usual default mode, and each save writes a fresh file, so a mode the owner set by hand is lost. A new settings file that holds a password should be readable by its owner alone. An existing file should keep the mode its owner gave it. If a password sits in a file others can read, the user should be warned once per save, with a hint to run chmod 600 and without the password itself. A failed save should stay quiet, keep the old file, and leave no stray files behind.

Today a save writes a fixed-name sibling, config.json.tmp, and renames it over config.json. The current test pins that down. It plants a stale config.json.tmp and checks that it is gone after a save. It then blocks that path with a directory to show that a failed write keeps the old contents and throws nothing. Because every save produces a brand-new file, the result gets whatever mode the process defaults give it. A chmod 600 the owner applied is lost on the next save, and a file carrying caldav_password can end up world- or group-readable.

I don't want to force 0600 on every save. That would silently override a mode the owner chose on purpose. Instead, a brand-new file that holds a password starts at 0600, and an existing file keeps its mode. When that mode lets others read a file containing a password, we say so on stderr. The message points at chmod 600 and never echoes the secret. The ical store already moves to core::replace_file, which keeps owner, mode and attributes. The config save probably wants the same routine, but I still need to check how it is wired there.

The tmp-file test no longer fits, because the name of the temporary is no longer something to assert on. I'll rewrite it around what a user can observe. After a save the directory holds exactly one entry, checked with an entries() helper and a file_ member in the fixture, which I still need to confirm exist or add. For the failure path, I mark the file owner_read | group_read. A save then must not replace it, must not throw, and must leave the old value and still exactly one entry.

The new test only runs off Windows, since it reads POSIX mode bits. It swaps std::cerr's buffer for a string stream and records one entry per save that wrote anything, so "once per save" becomes countable. It covers four cases:
- A new file with a password comes out at exactly 0600, with no warning.
- After chmod 0640, saving a password keeps 0640 and produces exactly one message. That message contains "chmod 600" and not "s3cret".
- A new file without a password is only checked for owner read and write (mode & 0600), since the umask decides the other bits.
- After chmod 0644, a passwordless save keeps 0644 and stays silent.

One detail matters here. The warning has to depend on a password being present in what is saved, not merely on the file's mode. Otherwise a plain 0644 file would trigger it. I restore std::cerr at the end of the test so later tests write to the real stream.